The beta reduction window cannot be used properly by keyboard or screen-reader users. The transcript editor, the Church numeral count field and the two picture-only buttons (one step, new term) give an assistive tool no name. The input editor's bold label is not tied to it. The menu bar cannot be opened from the keyboard the way it can on the desktops. Each control should carry a name a screen reader can announce, and F10 should open the first menu so the arrow keys can take over from there.

In createcontrols the transcript editor tedit and the line edit che are plain widgets with no accessible name. onestepb and newtermb are Tpicturebutton instances built from a picture with no caption, so a screen reader has nothing to read for them. slabel is styled bold and sits above sedit, but nothing links the two, so the input editor stays unnamed. My fix is to give tedit, che and both picture buttons explicit accessible names. For the input editor I make sedit the label's buddy rather than setting a separate name, because the label already holds the visible wording and the two should not drift apart. The picture buttons need explicit names because they have no text to fall back on.

In createmenu, MainMenu1 receives the Variables1 menu and the cp, paste and quit actions, but nothing opens it by key. I add a QShortcut on F10 owned by the window. It sets Variables1's menuAction as the bar's active action, which pops that menu open. From there QMenuBar's own arrow-key handling moves between entries, so I don't write navigation myself. The shortcut needs QShortcut included. Alt alone should already put focus on the bar through Qt's menu-bar handling; I still need to check that this holds with this window's styling.

The test, menubarbykeyboard, pins this down. Hovering the second entry changes nothing in its look. Alt then focuses the bar and marks the first entry, Right moves the mark, and Escape clears focus and the mark. F10 from the input editor shows Variables1, and Escape closes it again.